Asking the same query again on a table costs as much as asking it the first time. Every repeat reads the records, or the tag candidates, anew, even when the table is open exclusively and every change since went through this same table. Applications that flip between a few filters pay that cost on every switch. A query repeated on an exclusively opened table should read no record bytes, yet still give exactly the answer a fresh query would give after edits, deletes and appends. A table shared with other programs must still be queried afresh each time.

Right now `Table::query` parses the expression, builds a fresh `QueryState`, and then either gathers candidates from the tags or makes one pass in record order. It tests the condition on what it reads. Nothing survives from one call to the next except `query_` and `queryText_`, and those are replaced. So a query I just asked, and ask again after a small edit, reads everything again. The tests even depend on that: the tagged test runs `YEAR = "1908"` twice and expects a read count each time.

I want to keep the answers of the last few queries, one flag per record meaning "the condition holds", tied to the file they answer. A small list is enough, and I'll cap it at four, dropping the oldest. When the same text comes back, the kept flags become the new `query_->bits`, resized to the current record count. The plan is marked `kept`, and nothing is read. The alternative the code suggests is to reuse `query_` only when the text matches `queryText_`. That covers only the very last query, and `query_` itself gets reset by `query("")`, which is exactly what a user does between filters.

The answers stay correct only if every write updates them. `putRecord` and `appendRecord` already know the record number and the new image, so each can test every kept expression on that image and set the bit, growing the vector for appended records. I store the parsed `xbase::Expr` alongside the text for this. I don't think deletes need handling here, because the flags describe the condition rather than visibility. Deleted records are probably filtered elsewhere on the visible set, which still needs a look. The test checks it anyway. A pack replaces the dbf, so I'll remember the `DbfFile` the answers belong to and clear them when `dbf_` differs. `close` must clear them too.

Two cases must never keep an answer. The first is a table not opened exclusively, since another program may change records behind us. The second is an expression that `mayFault`, since it should be retried rather than answered from a stale success. Only a query that completes without a fault is kept.

Existing tests need care. In `ATaggedQueryReadsOnlyItsCandidates` the second run would now come from the kept answer. Its plan would not be `exact`, and nothing would be read. So I'll ask the second time with `YEAR == "1908"`, which is a different text and still tests the tag path without reading flags. Likewise, after `reindex` in `RecordsTheTagsDoNotHoldYetAreFound`, the repeat must use a different text so that `fromTags` is still what gets checked.

For the new test I'll make 300 records with every third one marked and query `MARKED` to get 100. Then I clear the query, mark record 1, delete record 3, and append a marked record. Asking again should report `kept`, count 101, read zero bytes, and have visible records running from 1 to 301. Reopening the table as non-exclusive must show `kept` false on both of two runs, with at least a full pass read each time. The randomized tag test should also, every fifth round, repeat an earlier query text after its random writes, so the kept answer is compared against testing every record.